When a transcription pipeline stops and keeps its backlog, a slow cloud call can hold up the end for as long as the service takes to answer. A failed call may also still be tried again after a pause. Stopping should not wait on network calls past its limit. A call the pipeline gave up on should end at once, and it should not be retried or reported as a service failure.

Right now `transcribe` builds an `ApiClient` from the base URL only, so its requests can't be cut short. It retries once after `pause(kRetryPause)` whenever `worth_retrying` allows it. An abandoned request also arrives as a plain `Failed` error, so it counts as worth retrying. The pipeline shutdown is getting a stop object in the config: an atomic `closing` flag plus a call group the pipeline can abandon. So I pass `&config.stop->calls` to the client when `stop` is set, and null otherwise. Outstanding requests then end when the group is abandoned.

`worth_retrying` needs to reject `is_abandoned()` errors first, because they have `Kind::Failed`. A retry is also pointless once `closing` is set. I check it before the pause. I check it again after the pause, because winding down can begin while we sleep. In that case we keep the first failure and don't send again. I read the flag with acquire to pair with the release store in shutdown. A test should start a delayed request, then set `closing` and abandon the group. It should expect an abandoned error, no pauses, exactly one request, and later calls failing without any request.